The headers and sources are formatted by hand and inconsistently. Trailing comments on wiring structs are padded to columns that span unrelated members, constructor parameter lists wrap at arbitrary points, and spacing around `!`, casts and brace initialisers varies between files. I want the whole codebase, this modulation header included, to match a single mechanical formatting style, so that later edits produce small, clean diffs instead of churning alignment. Nothing about behaviour, layout of types or public signatures may change. This is whitespace and line breaks only.

In this header, the `ModulationWiring` and `SubModulationWiring` structs line their trailing comments up to one shared column across members that are not adjacent. The padding on `lfo1Intensity`, `baseParameter` and `outputSignal` was chosen so they line up with `envelopeOutput` and `envelopeIntensity`, even though uncommented members sit between them. The `IntensityModulation` and `SpeedModulation` constructor declarations break their parameter lists in places that don't follow any width rule. Elsewhere in the project the same drift shows up as `! x` against `!x`, `(double) x` against `(double)x`, and brace initialisers with inner spaces. A formatter pass is what fixes this, not piecemeal hand edits.

I am applying the formatter's output as it comes and not re-aligning by hand. A tool's alignment only reaches across consecutive lines. So a lone commented member such as `lfo1Intensity` ends up with a single space before its comment, and `baseParameter` and `outputSignal` align only with each other. In `SubModulationWiring` the first three commented members form one group and `subLfoAmount` stands alone. For the constructors, the formatter packs as many parameters onto the first line as the column limit allows. That means `IntensityModulation` moves `intensity` up onto the first line, while `SpeedModulation` pushes `rateMultiplierSignal` onto its own line. These can look less tidy than the hand-aligned version, but they can be reproduced, and that matters more here.

The edge cases are about meaning, not appearance. The comments have to keep their text exactly, for example "LFO 1's intensity signal" and "the sub-LFO's Intensity". Parameter order, types, `noexcept` and the default `nullptr` initialisers have to stay as they are. In the other files, reflowing an expression such as the smoother coefficient in `ParameterSmoother::updateCoefficient` must keep the same operand order, because regrouping floating-point arithmetic could change results.

No logic changes, so no new test is needed. The existing suite, including the smoother tests that check exact values such as `stage3` and the per-delta glide cases, should pass unchanged. That confirms the reflowed arithmetic still computes the same results. The one thing worth pinning down afterwards is that rerunning the formatter leaves the tree untouched.